A Model is built with some fields left unset, and those fields then hold indeterminate values. This matters most for numbers like the setpoint scale, the abort phase and the sensor gains. Every field of a Model should have a defined, sensible value when not given explicitly. Models can then be written listing only what differs.

Right now Model is a plain aggregate. Its scalar members (code, name, decimalLayout, humidityPair13, pair4, ambient, ambientHumidity, setpointParam, setpointScale, abortPhase) and the sensorGain array have no initializers. A Model created by default, in a context where zero-fill does not happen, can carry garbage. That garbage is then read as a gain, a scale or a phase. Only params and cycles, being vectors, are safe today.

I'll give each member a default member initializer that reads as "neutral". The code is 0, the name is empty, both layout flags are false and pair4 is Pair4::None. Ambient is 25 degrees with 0 humidity. sensorGain is zeroed. setpointParam is 0, which the comment already defines as "none". setpointScale is 1, so the multiplier is harmless. abortPhase is -1, the documented "stops at once". With C++14 or later, Model stays an aggregate, so existing brace-initialised model tables should still compile, though they probably need a look. A test should build a default Model and check each of these values.